The TV450 and TR083 calibration families each carry their own identical set of four ADC counter-code wrappers (decode, encode, parse, format). They differ only in which family codec they call. I want one shared definition, so that a new family or a fix touches one place and the families cannot drift apart.

Today each family file defines CounterDecode, CounterEncode, CounterParse and CounterFormat. These forward to Tv450CounterDecode/Encode or Tr083CounterDecode/Encode, and the format prints the decoded value with "%2d", ignoring the csv flag. Each family's constexpr storage-kind table then points at them. The kinds table needs plain function pointers, and the codec never depends on the family object. So I'll make a header template parameterised on the decode and encode functions, with static members whose signatures match the table's slots. Each family then needs only a one-line alias. A runtime struct holding the codec pointers wouldn't fit a constexpr table of free functions.

For format, I'd rather route through CalibFormatDecimal2 than repeat the StringPrintf. But that means passing csv along and casting the signed decoded value to uint32_t. I need to check that CalibFormatDecimal2 gives the same "%2d" text for negative codes, and what it does in CSV mode. Parse still throws from std::stoi on bad text, as it does now. A test should pin format output for both families against the old "%2d" results, including negative values and csv=true, plus a parse/encode round trip.